The add and delete collect-list link buttons on the main form shrink their captions more than needed. In both Japanese and English the text should be only as small as it must be to fit the fixed button width, and stay readable, at least 10 pixels.

FitCaptionToWidth sets the font to largest_pixels and then drops it a pixel at a time, stopping at 8, while button->sizeHint().width() is larger than button->width(). A QToolButton's size hint probably includes the style's frame and margins as well as the text. So on a fixed-width link button the loop keeps shrinking the font to make room for padding the caption never uses. That is why the test only asks for 9 pixels. The caption itself is what has to fit. I considered taking the style's margins out of the size hint, but that depends on the style. Instead I'll measure the text with QFontMetrics::horizontalAdvance on the button's font and add a pixel on each side. The floor of 8 and the rule that the button keeps its place and size stay as they are.

I'll put that measure in its own function, CaptionRoom, declared in the controls header. FitCaptionToWidth and the test can then use the same yardstick. The header comment also needs to say the loop now waits for the caption to fit, not the size hint. The test should check, for both languages and both buttons, that CaptionRoom is no wider than the button and that the pixel size is at least 10. It should also check that DeleteCollectListBtn still sits at QRect(572, 212, 119, 19).